Extracting a member from a zip or rar archive makes the binary link libarchive at load time. Every process start then pays for loading libarchive and its whole dependency tree, even though only a few requests ever open an archive. We already avoid this cost for the URL client. Archive support should work the same way: libarchive is loaded only when an archive is first opened. Extraction must behave exactly as it does now when the library is present. When the library cannot be loaded, extraction should fail cleanly with an empty result, not crash.

Right now ExtractArchiveMember calls libarchive directly. It does archive_read_new paired with archive_read_free inside the TArchive unique_ptr, turns on all filters plus the zip, rar and rar5 formats, opens the file with a 65536-byte block, and walks the headers. It uses the UTF-8 pathname and falls back to the plain one, skips anything that is not AE_IFREG, checks IsSafeMemberName and MatchKey, rejects entries whose declared size is over maxBytes, and then hands off to WriteEntry. WriteEntry reads archive_read_data into a 65536-byte buffer and gives up on a negative read or once the total passes maxBytes. Because these are direct symbol references, the executable needs libarchive at load time. That is the startup cost the removed curl comment describes: linking at load time adds the library's whole dependency tree to the start of every request, and few requests need it.

The curl users are moving to a shared loader: CurlLibrary() returns a pointer to a table of function pointers, or nullptr when the library cannot be loaded. I'll do the same for libarchive with an ArchiveLibrary() accessor in a new gateway/files/archive_library.h. The table exposes the calls this file uses: ReadNew, ReadFree, the four support functions, OpenFilename, NextHeader, ReadData, the entry pathname calls, EntryFiletype, EntrySizeIsSet and EntrySize. I prefer one named table over scattering dlsym results because it keeps the call sites looking almost the same as today, so the filtering and size logic is easy to check against the current version. The header probably still needs libarchive's declarations for the archive and archive_entry types, la_ssize_t, ARCHIVE_OK and AE_IFREG, since those keep their current names. That needs a check when I write it. It only needs headers at build time, not a link.

ReadFree has to fit the TArchive deleter type, int (*)(archive*). So the table entry must have exactly that signature, or the unique_ptr construction won't compile. WriteEntry can no longer call a global symbol, so it takes the table as a const reference. That seems better than looking up ArchiveLibrary() again inside it, because the caller has already checked for nullptr. I bind the pointer to a reference once so the rest of the function reads cleanly.

For edge cases: if the library is missing or incomplete, ArchiveLibrary() should return nullptr, and extraction returns an empty string, which is the same result as an unreadable archive or a member that is not found. Callers already handle that result, so nothing new reaches them. The accessor should load once and cache, probably as a function-local static like the old curl loader, so repeated extractions do not call dlopen again. The loader should treat any missing symbol as failure, never a half-filled table. The early checks on plain being empty still run before any loading. The maxBytes checks and the O_NOFOLLOW open flags stay as they are.

Tests should show that extraction from zip and rar archives produces the same files as before. They should also cover that oversized entries, by declared size or by streamed size, still produce no file, and that unsafe or non-regular members are still skipped. The build should confirm the binary no longer lists libarchive as a load-time dependency. Any build rule that links libarchive probably needs to drop it and keep only the include path. I still need to look at that.